While the app starts, the boot work has no way to tell the user anything short of failing outright. If it runs into something worth mentioning that does not stop the app, such as today's automatic backup not being written because the disk is full, the user never hears of it. If it has to wait because another program is writing to the data, the splash gives no hint of why it lingers. The boot should be able to report a wait while the splash is up. It should also be able to raise warnings that appear once the main window is up, in the orange notice style, until the user dismisses them.

Today the SplashGate calls its boot function with no arguments and only watches the returned future. Success leads to the main window, and an exception or failed future leads to the failure screen. There is no channel in between. The boot code probably runs partly off the GUI thread, for example the store is opened through QtConcurrent::run, so anything it wants to say has to cross threads before it can touch a widget.

I'll give the boot function a BootNotices argument carrying two callbacks, waiting and warning. The gate builds them in showEvent, right before it calls m_boot. Each callback captures a QPointer to the gate and posts through QMetaObject::invokeMethod on qApp with a queued connection. That way a call from a worker thread lands on the GUI thread. It is also dropped if the gate is already gone. I could have the boot return richer state with the future instead, but warnings can arrive at any time, even after the main window is up, so callbacks fit better. Making the gate a listener of some global bus would make the gate harder to test in isolation.

A waiting notice only makes sense over the splash, so showWaiting casts the current widget to SplashScreen and does nothing otherwise. Warnings are different. They must not cover the splash, so addWarning queues them in m_warnings and shows them only once the view is main. rebuild calls showWarnings after emitting viewChanged for the main view. showWarnings drains the list with std::exchange, so each warning appears exactly once. It shows a MessageBar of kind notice, kept until the user dismisses it, with a Dismiss action. A warning that arrives while the main view is already up goes straight through. This also covers several warnings queued at once and a warning racing the view change. Because the exchange happens before the loop, a warning added while the loop runs waits for the next call rather than being shown twice.

Every other boot function has to take the new argument: the CobaluneApp test's lambda, the thrower test, and the real boot code. The real boot probably passes waiting on to the store's open options so a busy database can announce the wait. That path still needs a look.

The test should check several things. The warning callback must reach the test while the splash is showing. A warning sent then must not put a bar over the gate. After the boot finishes and the main view shows, a bar must be on the current widget, with the same text, kind notice and an action button. Clicking that button must remove the bar, and it must not come back. A warning sent after that must appear at once with its own text.